Working out which analyses a selection of records supports is slower than it should be on large files. The counter that checks whether the matching records of a given kind form enough distinct dose levels collects the doses and groups them again on every query. The same kind is often asked about many times for one selection, with only the required number of levels differing, and each query walks the whole candidate list. I want those answers to cost almost nothing after the first query, with exactly the same results as today for every kind, radiation type and required level count.

Today `TCounter` splits the table into beta/gamma and alpha candidates in its constructor, pushing pointers into two vectors that grow as they go. `Levels` is a template over any callable `kind`. On each call it picks the alpha or beta/gamma list by `allowed[1]`, gathers the dose of every record the kind accepts, returns false at once if there are fewer doses than `levels`, and otherwise counts the groups from `GroupDoseLevels` at `kRecognitionTolerance` that have `Count >= 1`. The level count depends only on the kind and on which list is used, never on `levels`, so repeated queries redo identical work.

I will compute the count lazily and keep it in a mutable map on the counter, keyed by the kind and `allowed[1]`. The lookup runs inside a const method, so the map has to be mutable. A template callable has no identity to key on, so `Levels` will take a plain function pointer instead, like `NPlusD`, and I will store it as `const void*`. I still need to check every caller to confirm it passes a free function or a non-capturing lambda that converts to a pointer, because a capturing lambda or a functor will no longer compile. Working out every kind eagerly in the constructor is the other route, but it would group doses for kinds a selection never asks about. While I am here, I will reserve both candidate vectors to the table size.

The cached path drops the early return on too few doses. That should give the same answer, because each group probably holds at least one dose, so the number of groups cannot be larger than the number of doses. A test should pin this down. It should call `Levels` with a `levels` value above the dose count and get false. It should also call the same kind several times with different `levels` values, and with the alpha and beta/gamma lists for the same kind, and match the old uncached results in each case.